When the link to the server is lost mid-import, rows whose statement never ran are reported as "taken back", the same as rows the server rolled back. The summary should tell them apart so the counts add up to the rows read. Rows read but never sent should also count as a failure.

In TImportBatch::LinkLost, the switch over TLostLinkSettlement::TEnd lets Absent fall through into TakenBack. Both end up as Told entries with TEnd::TakenBack. The settlement now separates rows the server took back from rows whose statement was never carried out, because under autocommit the server runs none after the one the link was cut under. Folding them together hides that, and the summary then overstates "taken back". I'll give Absent its own case that produces TEnd::NotCarriedOut and keeps its message, rather than adding a flag to the TakenBack entry. That keeps the end kinds one-to-one with the settlement's.

The caller has to change with it. FlushBatch must count NotCarriedOut as an error, like TakenBack, when the row was counted, and keep a notCarried_ tally. FailureSummary must subtract it from the refused figure along with taken back. NotSent rows get a counter too, so a run that only leaves rows unsent still reports failure. A test should lose the link during an autocommit batch. It should check that rows after the cut come out as "not carried out", not "taken back", and that added, updated, refused, taken back, not carried out, unknown and not sent together equal the rows read.